When an object is scaled to an absurd size, for example 3e9 mm along one axis, it ends up outside the model space, which is bounded at 1e9 mm. Such sizes should be refused with a clear outside-model-space status, and neither the object's mesh file nor its generated file should be touched. The object should stay unscaled, so that a sensible size can still be applied to it afterwards.

The scaling flow works in three steps. A call to act with 1 picks up the object. Act with 3 takes the typed sizes. Act with 9 applies the scale and writes the .mob and .gen files. As far as I can tell, nothing checks that the resulting extents stay inside the 1e9 mm model space. A huge size probably gets written straight through, or it fails only partway. The right place for the check is the apply step, before any file is written. I'll compute the scaled bounds and compare them against the model-space limit. If they fall outside, I return a new ScaleResult status, outside_model_space, and leave the held object exactly as it was.

Rejecting at apply time is better than clamping the typed size. Clamping would silently change what the user asked for. Refusing also keeps the all-or-nothing behaviour that the failed-write test already expects. The ScaleStatus enum needs the new value, and whatever shows messages probably needs text for it.

The test scales a 10 mm box to 3e9 mm in x. It checks the status and that both files are byte-identical afterwards. It then sets the size to 20 and checks that the scale now succeeds. That shows the refusal did not leave the held object half-scaled.